When a group that was kept at a drop is picked up again, the press does two full passes over the group's pixels before the first drag frame shows. One pass exchanges the group in the play image with the saved background under it. A second pass then composes the frame. Picking a group up should take one pass that leaves the play image, the sprite and the first frame exactly as they are today. This matters because pick-up latency grows with group size, and the frame has to appear right away.

Today, Press handles a kept group, whose sprite Pixels hold what lies under it, in two steps. First it walks ForEachBodyRun over Play and calls SwapPixels on each body run against sprite.Pixels, so Play gets the background back and Pixels gets the group. Then ComposeDragFrame calls DragSprite::ComposeFrame, which walks the same Paint runs row by row. For each row it copies Play into Background outside the runs, fills shadow runs with opaque black, and writes body runs through PutBody. Every body pixel of the group is read and written twice, in two separate sweeps over memory.

I want to fold the exchange into the compose sweep. As the loop reaches a body run, it reads the Play pixel, which is the group's pixel, and writes that value into the frame. It then puts the saved under pixel into Play and the group pixel into Pixels. The frame gets the same value as before, and Play and Pixels end up as the swap left them. Pixels between runs are copied from Play. A swap only touches pixels inside body runs, so those in-between pixels are the same either way. I will lift the row loop into one template, ComposeRows, with an Exchange switch, and write ExchangeAndCompose as a second entry next to ComposeFrame. The other option is to keep the loop in ComposeFrame and add a mutable variant by copy-paste. That would leave two copies of the clipping logic that must agree exactly, which is what I want to avoid. The template keeps the const path const, because the under image and Pixels stay const when nothing is exchanged.

The catch is clipping. The compose loop only visits runs inside area, and it breaks once a run starts at or past area.Right. So an exchange done this way covers only what area covers. The first frame in Press uses Bounds plus two pixels, which should hold the whole sprite. ComposeDragFrame still intersects that with the Background and Play bounds. Runs outside Play are then not exchanged, and I still need to check whether the old ForEachBodyRun clipped to Play the same way. I will state on the declaration that area must hold every body run that lies in play.

Shadow runs stay as they are: they are filled black in the frame and never exchanged, just as SwapPixels only saw body runs. ComposeDragFrame gains an exchange argument that defaults to false, so other callers keep plain composing. Press passes kept, and the separate swap loop goes away.

A test should pick up a kept group and compare against the two-pass result. Play must hold the original background under the body runs and be unchanged under shadow runs. Pixels must hold the group, and Background must match the frame the old path drew. It should also check that the non-kept path still gives the same frame.